When the Python interpreter shuts down while the serve loop or a turn-liveness thread is still running on a daemon thread, those threads keep calling into Python while it finalizes. The process can then crash or hang at exit. Both loops should notice that the interpreter is exiting and return promptly. Separately, changes to a running liveness emitter's turn or interval should take effect on its next line.

Today TurnAlive::run builds the "turn-alive <turn>" line and the float timeout once, before it enters the loop. It then keeps waiting on `done` and emitting that same line until `done` is set. Nothing checks for interpreter shutdown, so a daemon liveness thread goes on touching Python objects during finalization. The same holds for serve_loop. Because the line and the timeout are fixed up front, writes to `_turn` or `_interval` while the thread runs are also ignored. To fix this I add a small exit-guard unit with these pieces: an `exiting()` query, an `ActiveFrame` RAII marker for a thread that is running Python-touching C++ code, and `track_alive`/`untrack_alive` so that the shutdown side can find live TurnAlive objects, probably to stop them. It gets registered on the module. In run, the first local is the ActiveFrame. I track `self` and untrack it in a scope-exit struct, check `exiting()` before each wait, and rebuild the timeout and the line on every round.

run needs the object's Python handle, so `_run` binds through `nb::pointer_and_handle` instead of a plain member pointer. serve_loop also gets an ActiveFrame and checks `exiting()` after each sleep and before each line it handles. Tests should cover two things. Changing `_turn` mid-run must change the emitted text. A liveness thread that is still running at interpreter exit must not crash the process.